When the program runs against a PostgreSQL server instead of the local database file, the backup, compact and restore commands still act as if there were a local SQLite file. They fail in confusing ways or leave stray files in the data folder. These commands should instead refuse cleanly. They should tell the user which server and database are in use, and that backups are made with pg_dump and restored with pg_restore on the server. Nothing should be written locally.

Right now, `DatabaseMaintenance::dated` hands `m_db` straight to `SqliteFile::snapshot` and writes a copy into `m_folder`. `restore` runs `SqliteFile::verify` on a file in the folder and then carries on treating it as our database. Both assume the connection is a local SQLite file. `backup` and `compact` probably both go through `dated`, since compact is described as a dated copy followed by a rewrite, but I still need to check that. On a QPSQL connection these file operations make no sense. The user would get a low-level failure, or a half-written file in the data folder. The user needs a plain explanation instead.

I'll put the check inside `DatabaseMaintenance` itself, using `SqlDialect::engineOf(m_db) == SqlEngine::Postgres`. That way every caller is covered, not only the menu commands. Guarding at the top of `dated` and `restore` is enough, provided backup and compact really do funnel through `dated`. I'll expose `onServer()` and `serverText()` publicly. The main window can then show the message before it sets a wait cursor or asks about busy devices, and it can reuse the exact same text. The message uses the connection's host and database name and names `Database::FileName`, so it reports what is actually in use, not what a settings file says.

A test should use a QPSQL connection that is never opened, with a host and database name set. It should assert that `onServer()` is true and that the text mentions the host and pg_dump. It should check that backup, compact and restore each return a not-ok outcome whose error equals `serverText()`. Finally, it should confirm that no files appear in the data folder.